The update check at start-up has to stop the moment an answer breaks its limits, and today it does not. When a server sends a huge answer, or one cut into many tiny chunks, the HTTP machinery underneath keeps pulling data off the connection on its own thread after we have given up. It can also keep working on the answer for seconds, so start-up comes late. The check should never take more from the connection than the limits allow, whatever the transfer encoding. The byte, chunk and time limits should hold as documented.

Right now fetchReleaseText hands the GET to a QNetworkAccessManager. It uses a proxy factory for the system proxy and a user-verified redirect policy that lets only https hops through. A readyRead handler counts "pieces", appends up to 2048 bytes at a time and aborts when the body passes maxBytes or the clock passes timeoutMs. setReadBufferSize(16 * 1024) was meant to keep the network thread close behind us. Its comment already names the trouble: without a bound, that thread reads a long answer to its end after the abort, and the manager's destructor waits for it. An answer in tiny chunks keeps it busy for seconds without handing over a byte.

The cause is that the parsing happens on a thread we do not control. The read buffer limits what it hands us, not what it takes off the socket or how much chunk framing it decodes. A readyRead "piece" is also not the same thing as a chunk, so maxPieces does not really count chunks. I could keep tuning the reply, but nothing in QNetworkReply lets me say "take no more from the wire". So I'm moving the exchange onto a plain QSslSocket, used unencrypted for http, and driving it from this thread. I set setReadBufferSize(SocketBufferBytes) so the rest stays in kernel buffers and the server has to wait. Each block goes to a new HttpAnswerReader built with maxBytes and maxPieces. It parses the head, the chunking and the length, and reports Failed or Done.

That means writing the request myself. requestFor builds the GET line from the fully encoded path, "/" when it is empty, plus any query. It builds a Host header with an IPv6 address in brackets and an explicit port when there is one. It keeps the same User-Agent and no-cache headers, and adds Accept-Encoding: identity and Connection: close. I also follow redirects myself. fetchReleaseText loops up to MaxRedirects hops on one QElapsedTimer, so the whole chain shares timeoutMs, and each exchange arms its deadline with what is left. It follows only 301, 302, 303, 307 and 308 with a non-empty Location. It resolves that against the current URL and requires https and a host. A 2xx returns the body, and anything else is none. Once the head is complete, settle ends the exchange for a status of 300 or more, since that body is never needed.

Edge cases. The proxy: a bare socket can only go through SOCKS5 or a tunnelling HTTP proxy, so systemProxyFor takes the first entry that is NoProxy, Socks5Proxy or HttpProxy, skips caching-only ones and otherwise connects directly. For https without SSL support I fail at once. A URL with an empty host is refused up front. The deadline is also checked inside the read loop, because the timer can fire late under a steady stream. RemoteHostClosedError is treated like a clean disconnect, draining what remains and telling the reader the connection closed, so an answer that is delimited by close still completes. Certificate errors stay fatal because I never ignore them. After the loop I disconnect the socket from the loop before abort(), so no signal reaches lambdas whose captures are about to die.

Elsewhere, the header comment on fetchReleaseText should name the redirect cap and say the limit is on chunks, not pieces. The maxPieces comment changes the same way. The test file needs the reader's header, and probably QSslServer with a key for https cases.

Tests should pin down that the client stops taking data. The local chunked server needs a small fixed send buffer so that sentBytes reflects what the client actually read. The cases are an endless answer in chunks of a given size, including very small ones that must trip maxPieces quickly, and 1 GB announced as one chunk. In each, the call returns none within the time limit and the server has sent only a little beyond the limits. Redirect cases should cover an https hop followed, an http hop refused and more than five hops refused.